A part-load point currently goes unrated whenever any capacity step at its outdoor temperature has no operating point, even a step the load never uses. Only a missing step that the load actually needs should block a point's rating. The reported problem should name that step.

Right now `rate` calls `completeSteps`, which returns an empty list as soon as any step lacks a result. Any gap then throws away the whole point. Say the load sits between two balanced steps that are both above a failed lower step. That point gets no rating, and the integrated figure for the unit is lost with it. `pointProblem` then reports the first failing step it finds, which may not be the one that mattered. I'll make `completeSteps` into `balancedSteps`, which keeps only the steps that have results. I'll also record on `RatedPoint` which step the load would need but that has no operating point. That step is the one just below a balanced step the load falls short of, or the full step if the load lies above every balanced step.

Putting the step in the struct lets `pointProblem` report it directly instead of searching again. When A's full step itself fails, every point gets `missingStep` set to the fitted count. Edge cases to watch: a load exactly at a step's capacity needs nothing below it, and the first step can cycle, so a gap above zero counts only when it spans more than one compressor. Tests should cover an unneeded lower gap that still rates, a needed middle gap, and the full step missing at A.